Today nothing stops two scans of the same installation from running at the same time. A second run started while one is already going proceeds alongside it, and the two can trample each other's output and log. A run should own its installation from the moment it starts. A second run of the same installation should stop at once with exit status 1 and write nothing. It should tell the user that another scan of this installation, naming its configuration file, is running, and say which process that is. The first run should then finish normally.

At the moment a run finds its configuration and goes straight on to logging and scanning. The only named locks it takes belong to the log and the mailslot, and nothing claims the installation as a whole. So two runs against the same hoardscan.conf both go ahead. I want a takeInstallation step in startup, right after findConfiguration. It takes a named lock for the installation through the platform's tryNamedLock and keeps it in installationLock_ for the whole run. When another run has it, startup fails with "another scan of this installation (…/hoardscan.conf) is running: process N".

To name the process, the platform needs a way to say who holds a named lock. I'd add a virtual namedLockHolders that returns empty by default, so backends that cannot tell still build. The native POSIX version opens the lock file without following links and asks posix::lockHolders for the holders. It must reach the same file that tryNamedLock uses, so I'll pull the "/"-to-"_" file-name mapping into a shared helper instead of copying it. A name that contains a NUL byte, or an empty runtime directory, gives an empty answer. The safety test counts what a run makes, and that count goes from 12 to 13 because there is now a third lock.

The end-to-end test needs the first run to hold the lock and stay alive. Holding a shared flock on the resources file makes it wait there. The test then polls /proc/locks until the first process holds a lock, skipping waiter lines marked "->". It starts a second run and checks that it exits with 1 and that the message names the conf path and the first pid. Then it releases the file, and the first run should exit 0 and log "Hoardscan has finished" exactly once.